Today, reading several keys from one profile file means re-reading and re-parsing the whole file once per key, and writing a key has no separate step that works on text already in memory. Callers that load many settings or language strings want to read the file once and look up every key from that text. They also want to edit keys in memory under the same parsing rules, with every other line and its order kept.

For profiles, the header today offers only file-based calls: GetPrivateProfileInt, WritePrivateProfileString and the other platform-style functions. Each one reads the file by path. A caller looking up dozens of keys pays for a read and a full parse every time. The parsing itself probably already exists as internal helpers in the implementation: trimming, case-insensitive ASCII name matching, header and entry parsing, unquoting, BOM skipping and CR handling. So I'm exposing two functions over content held in memory rather than adding a cache keyed on path. A cache would raise staleness questions that an explicit content buffer avoids.

FindProfileValue returns false when the section or key is absent and takes string_view, so the header needs <string_view>. SetProfileValue creates the section and key when needed and preserves the other lines. It reports through *error when a name or value can't be stored on one line. The file-based wrappers could probably be rebuilt on top of these two. Tests should cover case-insensitive lookup, a BOM, CRLF endings, a missing section versus a missing key, preserved line order after a set, and rejection of a newline in a value.